The lexer is slower than it needs to be on ordinary source text. Long identifiers, long string literals, line comments and runs of spaces, tabs and newlines all advance the scan position one character at a time through the lexer's own member, and the generated code writes that position back to memory on every step. Source files are mostly made of exactly these plain-ASCII runs, so this cost shows up in overall lexing time. I want these common cases to lex measurably faster while producing exactly the same tokens, positions, newline flags and error messages as today.

Right now `scan_name` advances `pos_` directly while `is_ascii_name_char` holds. `skip_space_and_comments` bumps `pos_` by one per blank, the line-comment body walks byte by byte through a decode branch, and `scan_string` takes each character through its general loop. Because `pos_` is a member and the loops read through `src_`, the compiler has to assume a store to `pos_` might alias the text. So it reloads and stores `pos_` on every character instead of keeping it in a register. That per-character memory traffic is the cost I want to remove.

The fix is to run each hot ASCII stretch on a local `uint32_t` cursor and assign it back to `pos_` once the run ends. The existing general loops stay as they are to handle whatever stops the run. I could rewrite each loop wholesale, but that risks changing behaviour. Putting a fast prefix in front of the unchanged slow path keeps things correct. In whitespace, a '\n' or '\r' inside the run must still set `newline`. In comments, the fast run stops on bytes at or above 0x80 so the existing decoder still sees non-ASCII line terminators. In strings, the run stops on the quote, backslash, '\n', '\r' and non-ASCII, so escapes, the unterminated-string error and multibyte handling all stay with the current code.

Each fast prefix can reach end of input. In whitespace and comments I break out right after the run when `pos_` hits `src_.size()`, so nothing indexes past the end. In strings the existing end-of-input check that follows still produces "Unterminated string constant" with the same positions. Tests should check that token boundaries, positions and newline-before flags are unchanged. They should cover identifiers followed by an escape or non-ASCII character, comments ending at EOF or containing non-ASCII line separators, strings with escapes or bare newlines, and whitespace-only or empty input.